In the ledger stress run, every connection uses the same database identity: the client workers, the chaos thread that kills connections, the snapshot reader, the final consistency check and the initial book setup. That means the clients never run with the restricted privileges that the real deployment account has, so the run cannot catch failures that only appear under those grants. Clients should act as the deployment account. Setup, connection killing, snapshots and final verification need more rights and should keep working as the administrator. Results must stay trustworthy when the two identities differ.

Right now `Run` holds one factory, `connect_`, and every thread uses it. The client workers use it. `cut_random_connection` uses it to lazily open the `admin` connection that issues `KILL CONNECTION <id>`. `run_snapshots` uses it to reopen its reading connection, and `final_check` uses it in its retry loop of up to 100 attempts, 200 ms apart. In `run_ledger`, the connection that calls `open_book` also comes from `database->connect()`. So the client workload and the bookkeeping around it share one identity, and whatever privileges that identity has, the clients have too.

I want clients on the deployment account so the test matches how the ledger actually runs. Once `database->connect()` means that account, which is probably where the scratch database support is heading, the other users of the connection run into trouble. Killing another session's connection usually needs an administrative privilege. `open_book` creates and seeds tables. The snapshot reader and `verify_book` may read state a member cannot see. If those stayed on the member identity, the chaos would quietly do nothing (`cut_random_connection` just returns false when the kill fails), and setup or verification would fail in ways that look like ledger bugs.

One option is to have every role connect as administrator. That keeps everything working but defeats the purpose, because clients would never face the restricted grants. Another is one factory that takes a role argument. Two separate `std::function` factories passed to `Run` are simpler and keep every call site explicit about which identity it means. So I am adding a second factory, `connect_admin_`, as a constructor parameter. Clients keep using `connect_`. The chaos connection, the snapshot connection and the final check use `connect_admin_`. In `run_ledger`, the setup connection comes from the scratch database's administrator connect, and the run gets two lambdas. I am also adding a short comment on the constructor stating which roles use which identity.

The edge cases stay the same in shape. The admin connection in `cut_random_connection` is still created lazily and reused, and a null connection or an id of 0 still means no cut. `final_check` still restarts the server first when `server_kills > 0` and keeps the same retry bound, only against the administrator identity. The statement observer and refusal collection are untouched. Refusals recorded from client statements now reflect member grants, which is part of the point. The scratch database helper needs an administrator connect method and a deployment account with the right grants. That lives elsewhere and still needs a look, along with any other place that builds a `Run`.

A test should pin down three things. Client connections authenticate as the deployment account and not the administrator. A run with connection cuts enabled actually kills connections, meaning the kills are not refused. Snapshots and the final `verify_book` succeed, so a clean run reports no violations and no setup error.